The GDI glyph tests leave two paths unchecked. One is a height-zero font: today the tests only compare its metrics with a height-16 font and never draw a glyph with it. The other is a raster font whose drawing surface cannot be made because no device context can be had. Nothing confirms that PrepareSurface then returns false or that LastFailure reports the device-context failure. Both should be pinned down, so a regression in either shows up in tests and not at run time.

At present, HeightZeroIsTheDefaultCellHeightOfSixteen opens a height-zero face and checks three things: the height in its metrics is 16, its metrics match a height-16 open, and a height of -16 is refused. It never renders, so a font that reports the right metrics but cannot draw would still pass. I plan to extend it with a BeginRender, a Mono Render of 'A' that must succeed with a positive advance, and then EndRender. In RasterFontsDrawIntoTheirSurface, the test asserts that BeginRender fails before any surface exists, then prepares a surface at 24 and draws. The failure branch of PrepareSurface has no coverage. Since the interface now documents LastFailure as the reason a PrepareSurface returned false, it is worth asserting on that.

To make CreateCompatibleDC fail, I plan to use the support helper WinApiEntrySwap to swap its Windows API table entry for a local NoDc that returns nullptr. I put the original entry back straight away, before any EXPECT, so that a failed expectation cannot leave the table patched. I use ASSERT_NE on the returned original, which confirms the entry was found. After the swap is undone, the existing ASSERT_TRUE(PrepareSurface(24)) runs again. That also shows the font is still usable after the failure and that a later PrepareSurface succeeds. The test then pins down two results: made is false and LastFailure() equals GlyphFailure::DeviceContext. The GDI implementation probably needs a look to be sure it records DeviceContext on that path.